Deleting many idents at once from a sort collection should look, from inside, exactly like deleting them one at a time. Hooks that run during the deletion, such as LoadingCanModify and ItemRemoved, can look items up by ident, search by key, search from a nearby guess, or walk the collection. Every one of those should see what a one-by-one deletion would show at that moment. This must hold for absent idents, refused deletions, items added partway through, and duplicates. Today that is not guaranteed in all cases, and a hook that reads a half-finished state can act on wrong data.

Today a batch deletion only takes its fast route when VirtualCallReaches checks confirm that the relevant virtuals are the base classes' own. In TReferentCollection those are DeleteIdent, AtDelete, ItemRemoved and RemoveFromSecondaryOrders, and duplicates must not be accepted. In TSortCollection, Search likewise reads the key's ident_ field directly only when Compare and GetIdent are the base versions. Any override drops the code back to the generic path. So which behaviour a collection gets depends on which methods a subclass happens to override. The one-pass path also groups AtDelete, ItemRemoved and the secondary-order steps in an order unlike one-by-one deletion. A hook called in the middle can therefore see items already gone, or still present, in a way no sequence of single DeleteIdent calls would produce.

I want one batch path that is correct however it is overridden. Items are taken out during a run of removals, and the slots may hold gaps while that run lasts. Search, SearchIdent, ItemByIdent, ItemByIdentNear and IndexOfIdent must all treat that state as if the earlier deletions had been done singly. Outside a run of removals, a plain probe over Count() using Compare is enough, because the slots have no gap there. Compare reads idents through one helper, IdentOf. With that in place the virtual-call checks, and the SearchIdentOrder helper they guarded, have no reason to stay. I'd rather have uniform semantics than a fast path that only applies to unmodified classes and silently changes meaning otherwise.

The edge cases I care about are these. Some idents may be absent from the collection, at either end or outside its range. The deleted idents may be the first ones, the last ones, every other one, or all of them. One deletion may be refused through refuseDelete. A hook may add an item partway through, either between deleted idents or at an ident just deleted. With dupAccept, one ident may name several items, and one-by-one deletion takes them in turn. Deleting one at a time goes from the last ident to the first, so the reference has to follow that order too.

For the test, I'll make a watching collection. Whenever LoadingCanModify is asked, and whenever ItemRemoved fires outside Clearing(), it records the idents in order. For each ident from 0 to 10 it also records SearchIdent's answer. It adds a marker whenever ItemByIdent, a key Search, ItemByIdentNear from a deliberately wrong guess, and IndexOfIdent disagree with that answer. At a chosen ident it also calls AddNew. The test then compares the trace of the real DeleteIdents with that of a one-by-one run. The traces, the remaining idents, and TThing::alive must all match, so every item taken out is freed, and no step may carry the marker.

Other tests need adjusting. THalvedIdent currently derives from TIntegerID and overrides GetIdent. Since idents are now read through one helper, that item probably should not pose as a TIntegerID while answering differently, so I'll make it a plain TIdentItem holding its own doubled value. The random search test then builds it through a TIdentItem pointer. In the reference-collection tests, TOneByOneFoos gets a DeleteIdents that calls DeleteIdent for each ident in reverse, so it serves as the one-by-one reference there.

I still need to check that those tests include <span> and <string>. I also need to check that every caller of the removed VirtualCalls helpers is gone.